Once a cycle is running, the "1: 手动登陆" button goes grey, and it comes back only if the watcher has noticed that the login was lost. The operator therefore cannot take the browser over mid-cycle, for example to refresh a session before it expires. The button should stay usable the whole time a cycle runs. Pressing it should stop the cycle and hand the browser to the operator. The lost-login warning should still appear.

Right now the `cycleStarted` handler disables the start and address-settings buttons. It sets the login button to `m_watch->loginLost()`. `showLoginLost` also re-enables the login button from `lost || !m_stages->isRunning()` and raises `LoginLostText` through `warn`. That makes the login button's state follow the watcher, so while a healthy cycle runs it is dead. The existing comment already says that pressing it stops the cycle until "2". So the stop-and-hand-over path exists, and the only thing keeping it out of reach is this gating. I will just stop touching the login button when a cycle starts, instead of adding a new rule about when it is allowed. With nothing else disabling it, it keeps whatever state it had before the cycle. I should check that nothing else sets it.

Once the enabling logic goes, `showLoginLost` has nothing left to do except warn. I will fold that into a lambda on `loginLostChanged` that calls `warn(LoginLostText)` when the login is lost. I will drop the method and its declaration in the header, and move the comment up to the `cycleStarted` connection. The window test that checks the buttons a started cycle disables should now expect start and address-settings disabled and login still enabled. The expired-login test should no longer assert anything about the login button around the login being lost and restored. It keeps checking the warning, the recovery, and the single tray message.